When a comment author deletes a comment on a shared note, the backend keeps its text and mentions, so the other people of the note can still read what was deleted. The mention notification keeps the words too. This happens however the deletion arrives: a late replay from the author's client, a stale edit that lands after the deletion, or a comment created and deleted offline and sent as one row that is already deleted. Deleted comments should show the others no text and no mentions, and their notifications should lose the text. Live comments must be unaffected.

The backend currently keeps a soft-deleted comment's words. The client replay test elsewhere checks for a row with content 'Second jet', is_edited and deleted_at set at the same time. So an edit that follows a deletion puts the text back, and a reader with access to the note sees it. The mention notification written when the comment was inserted probably still holds the same words. The existing test in this file ends by showing that the note's owner can hard-delete a guest's comment. Nothing checks what the other readers see once a comment is soft-deleted.

The client cannot fix this on its own. The problem comes from the order and shape in which writes reach the backend: a deletion replayed late, an edit replayed after the deletion, or an insert that already carries deleted_at. So the rule has to live in the schema, where every path meets it. Hiding the text only at read time, for example through a view, is not enough. The new test reads public.comments directly as the owner and expects content to be the empty string and mentions to be '[]'. The stored row itself has to be blanked, both on insert and on any later update while deleted_at is set. The comment in the client replay test must change to match: content becomes '' and is_edited plus deleted_at still hold, so both writes still count.

I plan a single table-driven test, ADeletedCommentKeepsNoTextForTheOthers, on top of the existing share() helper with the note shared to guest_ as read. There are two small lambdas. One runs a statement as a user in its own transaction. The other inserts a guest comment that mentions owner_ and can set deleted_at. A Case struct holds a std::function for the writes, which needs <functional>. It also has a row_kept flag for the owner's hard delete, where the row simply has to be gone. SCOPED_TRACE labels each case. Every case uses a fresh id and text beginning "Secret remark, ".

The notification check is the subtle part. After each case I count, as the superuser, any resource_notifications whose content starts with 'Secret remark'. This way row-level policies cannot hide a leftover, and the count must be zero. That covers a notification that was created at insert and then has to lose its words on deletion. At the end, string_agg over all mention notifications must equal exactly "Still here @owner". string_agg keeps empty strings and drops only nulls. So a deleted comment's mention notification must either disappear or hold a null content. An empty string would add a separator and fail.

The live comment is the control case. It is inserted before the loop and read back at the end as the owner with its full text. This shows that blanking only applies to deleted rows and that ordinary mention notifications still carry the words. The hard-delete case also checks that removing the row leaves no notification text behind.